The native library works when it is attached to a running JVM, but giving it on the java command line does not get a recording going from the start. At load time there is no JNI, so the attach sequence cannot run as it stands. Loading with the JVM should accept the same options as an attach, such as record=, loop=, file=, agent-classes and jar=. It should find the agent jar, either at the given path or next to the library, and start the recorder once the VM is up. When a recording is asked for and no jar can be found, it should say so plainly. Otherwise it should stay quiet.

Today ProfilingSession::init(vm, options) is the attach sequence. It runs once per process and assumes a live VM: it asks for the JVMTI environment, reads the Java version through getProperty, parses the options and sets the sample flags. When the library is loaded with the JVM, the VM is still in its OnLoad phase. JNI calls cannot be made, no system property can be read, and the agent jar's classes cannot yet be loaded to start the recorder. So this path needs its own entry. I plan a third parameter, atLoad, that defaults to false so existing attach callers keep their behaviour.

With atLoad set, init should do only what is legal at load. It asks for the JVMTI version, prints the usual protocol and bitness lines, parses the flags and requests line numbers. It registers VMDeath as before and now also VMInit, both through Profiling::dxVMDeath and Profiling::dxVMInit, and enables the VM_DEATH and VM_INIT events in that order. The Java version and the hand-off to the recorder move into dxVMInit. The options have to outlive the caller's buffer, so they get a new[] copy kept in Profiling::loadOptions. The jar goes on the class path at load through AddToSystemClassLoaderSearch. It is probably best to add it before the system class loader starts resolving classes, rather than waiting until VM init. I'll record success in Profiling::agentJarAdded.

Locating the jar means honouring jar= first and then looking next to the library or in its jars/ directory. If no jar is found, the message should appear only when the options ask for a recording (record= or loop=), naming the missing path and pointing at jar=PATH. A plain load that only carries jar= and asks for nothing should stay silent and still count as attached. One edge case comes from the flag parsing. A file name such as /tmp/agent-threads.tsnap contains a flag's name but must not set g_sampleAgentThreads. At attach time a complaint about such a lookalike may go through JNI, but at load there is none, so nothing should be printed about it.

On the test side, the fake JVMTI table needs AddToSystemClassLoaderSearch, recording each segment in FakeState so a test can check exactly which jar was added. Profiling::loadOptions and Profiling::agentJarAdded are statics that outlive a test. TearDown therefore has to delete[] the copy, null the pointer and clear the flag, or one test would leak into the next. I'll add a load() helper mirroring attach(). It copies the options into a writable string, because init takes a char*, and captures the console lines.

The first test needs the jar path to exist, so I'll make a real temporary file with mkstemp and unlink it afterwards. It should pin the exact console lines, including "Record agent classes" and no complaint about the file name. It should check that only JVMTI_VERSION_1_1 was asked for, that the class path got exactly that jar, and that loadOptions holds the full option string. It should confirm that both callbacks point at the static handlers, that the enabled events are VM_DEATH then VM_INIT, and that line numbers were requested. It should also check that javaVersion ends up as the fake's "17.0-fake", which is reached only through the VM-init path, and that g_sampleAgentClasses is set while g_sampleAgentThreads is not.

The second test covers a missing jar. With loop=1m it expects the not-found message, an empty class-path record and agentJarAdded false. With only jar= on a fresh session and fresh fake state, it expects just the three standard lines and an attached session. The header comment on init also needs updating to say that a load is refused like a second attach and that the real start waits for VM init.